The uninstall code and its tests reuse names in ways that hide one another. In the tests, a lambda's parameter has the same name as the view it helps fill. In the interface, member names end in an underscore, unlike the rest of the code. We want consistent names and no hidden names, so that shadowing warnings stay quiet and the code reads cleanly.

In `AnnulerNeChangeRien`, both `a11y->attendre` predicates take `const Vue& v`, while the result goes into a `Vue v` in the same scope. In the first call the outer `v` is already declared inside its own initializer, so the lambda's `v` hides it. The code works, but a shadowing warning probably flags it and a reader has to work out which `v` is meant. I rename the parameter to `vue`. It is the same type seen from inside the predicate, and the body stays as it is otherwise. I do the same for the name generator of `INSTANTIATE_TEST_SUITE_P`, renaming `info` to `cas` to match the French naming. I have not checked whether `info` clashes with anything, so this rename may only be for style.

In `Interface`, I drop the trailing underscore from `confirmation_` and `paquet_`. That makes the member `paquet` collide with the local `paquet` in `desinstallerConfirme` that holds the `Gio::File`. So I rename the local to `fichier`, and also in the `trash_async` capture. Otherwise the local would hide the member and `create_for_path` would no longer see the path. The header declaring these members has to be renamed as well, and any other code that uses them needs a look. Behaviour does not change, so the existing tests should pass as they are: the dialog still appears, Cancel still leaves the item installed and the socket in place, and these run in both "en" and "fr".